The import-script command prints its summary messages, the error count on failure and the events/changed count on success, as hard-coded English text. They ignore the tool's shared message catalogue and localisation. These messages should go through the same localised, state-aware output as the rest of the tool.

At present RunImportScript formats two user-facing lines directly with fmt::print. One goes to stderr when ReadScriptFolder reports errors ("{} errors; nothing written"). The other goes to stdout after ApplyScripts ("{} events, {} changed"). Both bypass whatever state controls language and output, so they cannot be translated. They probably also cannot be silenced or redirected like other messages. I route the error through Complain and the success line through Say, passing state plus new string identifiers ImportErrors and EventsImported. The counts stay the same arguments: compiled.errors.size(), report.events and report.changed.

I leave the per-diagnostic d.ToString() printing alone. Those lines are structured diagnostics rather than prose. The new Str entries and their catalogue text, in English and any other languages, still have to be added. I also need to check whether Complain writes to stderr as before. A test should check that the error path still returns 1 and writes nothing, and that both messages render with the correct counts in the default language.